The description of the kept-alive attack scenarios (SlowSecondLogin, SecondHeadNeverEnds) is unclear about when the second request begins. It should state that the second request is sent only once the answer to the first has begun, so the scenarios are described precisely and reproduced the same way.

The comment currently says SlowSecondLogin sends a whole GET of "/favicon.ico" and then, on the same kept-alive connection, a SlowLoginBody. It says nothing about waiting. Read literally, the second request could be pipelined straight after the first, and that is a different scenario: the server may treat bytes that arrive before it answers differently from a fresh request on an idle kept-alive connection. Each scenario should be tested for one thing, and the description needs to say which. So I add "once its answer has begun". SecondHeadNeverEnds follows the same order, so I describe it as "the same" with only the second head changed, rather than repeating the condition.

The code that drives these scenarios probably has to wait for the first bytes of the response before it writes again. I need to check that it does this and change it if it does not. A test should confirm that both scenarios read part of the favicon answer before sending the second request.